Building an index over a large table holds every key as its own string with a record number for the whole build, and the build then sorts on top of that. On a million-row table this drives peak memory far higher than the key data needs. We want index creation, and the million-key benchmark that measures it, to hold keys compactly, close to key size plus a record number per entry, so large tables can be indexed without the memory spike. Existing callers of the entry-vector build should keep working and keep their key-length checks.

Today `WorkArea::createIndex` fills a `std::vector<NtxEntry>`, one `std::string` key plus a `uint32_t` recno per record, and hands it by value to `NtxIndex::build`. That function checks every key length against `keySize`, then `sortedOrder` builds a `SortRec` array that points back into the entries by index. Each entry costs a whole string object for a 13-byte key, so the entry vector dwarfs the data it carries. The benchmark makes this worse: `BM_Build` copies the whole vector on every iteration, and only the timing is paused around the copy.

The cause is the representation, not the sort. The sort already works on an 8-byte prefix, the recno and an index, and only touches the key bytes past the prefix when prefixes tie. So I'll pack the keys into one contiguous `std::string` of `keySize`-byte slots with a parallel `recnos` vector, call it `NtxKeyList`, and give it `key(i)` returning a `string_view`. A new `build(file, expression, decimals, const NtxKeyList&)` overload sorts and writes straight from it and takes the key size from the list itself. I'm not changing `NtxEntry` to a fixed array, because other code uses it for single inserts and removes, where a string is fine. Streaming the keys to disk for an external sort is more than this needs.

The old entry-vector overload stays for callers that have it. It checks `keySize` and each key's length up front with the same messages, packs into a list, clears `entries` to release them, and delegates. The packed overload can't see per-key lengths, so it checks `keys.keys.size() == keys.size() * keySize` instead. `add` cuts or pads with blanks, so a length mismatch can only get in if someone edits the members directly.

In `createIndex` the key size is only known once the shape is computed. That happens either from a blank record up front or from the first evaluated value. So the list sits in a `std::optional` and is emplaced at whichever point the shape becomes known, with the reserve done only where the first evaluated value sets the shape. One edge needs a look: if the up-front path runs, is `reserve(n)` ever called? I think it is not, since `shaped` stays false and the per-record path re-emplaces and reserves, but I'll check. With an empty table and no up-front shape, `keys` would never be emplaced and `*keys` would be invalid. I need to confirm the up-front branch covers `n == 0`.

In the benchmark, `keys()` becomes `keyList()`, built once with `NtxKeyList(kKeySize)` and `add`. Repeated keys are copied into a `std::string` before `add`, because appending a view into `keys` while it may reallocate would read freed memory. A `keyAt` helper serves probes, inserts and `dumpKeys`. `BM_Build` now passes the shared list directly with no per-iteration copy. That way `rss_before_MB` covers the list and the gap to `peak_rss_MB` is what the build itself adds.

Tests should pin down several things. Both overloads should produce byte-identical index files for the same keys. The entry overload should still reject a wrong-length key and a bad key size with the old messages. Ties should still order by recno. The key dump should stay the same for the fixed seed, so the generated keys are unchanged. The peak RSS of a million-key build should drop noticeably.